Three JOSE test files (the compact/verify tests, the key-set tests and the RSA tests) each carry their own copy of the code that finds the shared vectors directory and reads a JSON vector file. The directory comes from ORVANE_SHARED_DIR, or the build-time default when it is unset. The copies are identical but named differently (load_json in one, load_vectors in the others), so any fix to how vectors are found or reported has to be made three times. The tests should read vectors through one shared helper, with the same override and the same reporting of missing files.

Right now each of these test files defines a shared_dir() in an anonymous namespace and a JSON loader. shared_dir() returns the ORVANE_SHARED_DIR environment variable when it is set and non-empty, and otherwise the ORVANE_SHARED_DIR compile definition. The loader then joins that directory with "/vectors/" and the relative name and opens the file with an ifstream. If the file cannot be opened, it records a non-fatal ADD_FAILURE naming the missing path and returns an empty JSON object. Otherwise it reads the whole file through a stringstream and parses it. Callers depend on that empty-object result: Rfc8037Ed25519 returns early on vector.empty(), and the Wycheproof loops use value("testGroups", json::array()), so a missing file becomes a recorded failure rather than a crash.

I want one function, load_vector_json, declared in a new core/jose/vector_files.hpp. Every call site switches to it. The <cstdlib>, <fstream> and <sstream> includes then go from each test, since nothing else in these files seems to use them. The helper must keep the exact semantics: the same environment override, the same path shape, ADD_FAILURE rather than a fatal assert, and the same empty-object return. Making it fatal would break the early-return pattern and alter how missing vectors show up. Because it calls ADD_FAILURE, its definition needs gtest. It probably has to live in a test-only source or be inline in the header, and it needs the ORVANE_SHARED_DIR definition wherever it is compiled. The build files need a look so the helper is linked into, or visible to, all three test targets.

No new test is needed, since behaviour shouldn't change. The existing vector tests still check the wanted outcome: the cookbook and Wycheproof suites keep loading and counting cases, and a missing file still produces one clear failure message.